Saving a bitmap or a metafile (SVG or PDF) to a file writes it under a temporary name beside the target and then renames it into place. If the program is killed, the power fails or the disk fills during that save, a stray temporary file can be left in the user's folder, and errors from finishing the drawing are ignored. Saving should behave as it already does for other files: the old file stays whole or is fully replaced, no temporary is left behind, and any failure in producing the bytes is reported as a write error.

Right now `TGIS_Bitmap::SaveToFile` and `TGIS_Metafile::SaveToFile` call `TempBeside`, which uses `CreateTempFileBeside` to reserve a short unique name next to the target and closes the descriptor at once. Then `QImage::save`, or `WriteSvg`/`WritePdf` through a `QFile`, writes to that path. `Commit` renames the temporary over the target. If the rename fails it removes the temporary and raises `GIS_RS_ERR_FILEWRITE` with errno, or EIO when the write itself failed. The cleanup only runs if the process is still alive to run it. A kill or power cut anywhere between reserving the name and the rename leaves the temporary on disk, and nothing later knows to remove it.

The shapefile and memo code already move toward one shared way of replacing files. `PlatformFile.h` probably offers `ReplaceFileContents`, which takes the whole content and throws `EInOutError` carrying an error code. I should confirm that it really leaves neither a half-written target nor a leftover temporary when interrupted. If it does, the right fix is to stop writing to a path here at all. I will encode into memory with a `QBuffer` over a `QByteArray` and hand the finished bytes over in one call. That also lets me drop the `QFile`, `QPath`, `unistd.h` and the errno juggling from this file.

I could instead keep the temp-then-rename flow and add some recovery on the next open, the way the layer code does with its journals. But a single bitmap or metafile is one file, not a set that must stay in step, so a journal would be excessive. Holding the encoded image in memory costs as much as the output file, which seems acceptable for images and one-page PDFs.

`Commit` becomes a function of the bytes, the target and a written flag. When the encoder reports failure, nothing on disk is touched and I raise with EIO as before. Otherwise I call the replacement and translate `EInOutError` into the same `GIS_RS_ERR_FILEWRITE` exception with `e.ErrorCode()`, so callers see the same exception type and resource string.

`WriteSvg` and `WritePdf` take a `QIODevice&` instead of a path. Their old success test was `file.error()` after close, which no longer means anything for a buffer. I will return `painter.end()` instead, since that is where a generator or PDF writer reports failing to finish. The old code ignored that result entirely. In `WritePdf` the writer must go out of scope before the bytes are used, so the inner block stays and the function returns true only after it closes. `buffer.open(WriteOnly)` on a `QBuffer` is not expected to fail, so I leave it unchecked. The format fallback to "bmp" for an empty or unsupported extension stays as it is.

Tests should cover these cases:
- Saving over an existing file replaces its contents.
- The folder holds no extra files after a successful save.
- When encoding fails, for example with an empty picture or a format that yields false, the old file is left byte-for-byte intact and `EGIS_Exception` is raised.
- A save into a folder that cannot be written raises with the underlying error code.
- SVG and PDF output still round-trip to the same size.